Labels still show many areas and towns in forms their readers would not write. One country's provinces appear in mixed forms side by side, such as "Province of Florence", "Provincia di Lucca" and plain "Salerno", and Germany's Regierungsbezirke are similarly mixed. Regions and towns are written without their country's accents ("Vysocina", "Baden-Wurttemberg", "Ukmerge" inside "Ukmergė"). Italian comune seats carry their ward in the name ("Teggiano-Macchiaroli"). Romanian own names keep foreign letters even after the label is corrected. The tabled English renames outside Ireland are also recorded under the wrong reason. Labels should read as local records write them.

Today `show_names_in_users_words` runs the Romanian-letters pass, the English town names, the English county names, and then the historic and today's kinds. `romanian_letters` renames the label and adds the written form as a name, but it leaves `place.name` untouched. A search shows the own name beside the label, so Rădăuți's label ends up next to "Rãdãuţi". I'll also set the own name through `in_romanian_letters`. In `english_town_names`, every tabled rename is recorded as `EnglishName`. Outside Ireland, though, the row gives the name records use for a town the data names otherwise ("Cava de' Tirreni" for "Cava Dè Tirreni"). So only `IE` should keep `EnglishName`, and the rest become `OwnName`.

Next come four new passes, placed after the English names and before the kind passes. That way the kind passes see the corrected names. The first is accents on regions. For an admin1 that is not fixed, whose shown name is plain ASCII and whose country writes Latin accents, I look at its Natural Earth feature's own and English names. I take the first one that has non-ASCII letters, shares the key of the shown name, and differs once normalized. The normalization check keeps a punctuation-only difference such as an en dash from counting. I restrict this to a hand-written list of European and Latin American countries because elsewhere accents come from transliteration ("Sītāpur"). I use only own and English names, since other languages' forms ("Califórnia") are not the country's.

The second pass handles a town and its admin2 county named alike, one plain and one accented. The plain one takes the accented spelling as both label and own name. Then a label that names the place once does not drop an area because its own name differs. I skip the pair when both have the same plainness or when the plain one is fixed.

The third pass handles Italian PPLA3 seats named "X-Y". If the alternates hold "X" but hold no normalized form of the whole name, the seat is shown as "X" and takes "X" as its own name. The whole-name guard keeps two-place comuni like Bovisio-Masciago intact. Names containing " - " are bilingual ("Luson - Luesen") and are skipped. The town must still be shown by exactly the data's name, so earlier renames win.

The fourth pass is one form. For each `Every` row of the shown-names table, it goes through that country's admin1 or admin2 places at the row's level that are not fixed. If the name fits one of the row's other forms, I extract the bare name. Otherwise a name that already says a kind, generally or through one of the row form's longer words, stays as it is ("Provincia autonoma di Trento"). Any other name is taken as bare. The row's form is then filled and recorded as `OneForm`. Words of three letters or fewer are dropped so that "di" and "de" do not count as saying a kind. The rename reasons `OneForm`, `Accents` and `TownName` have to be added to `LabelChange::Why` along with the header's description.

Tests should pin down the following. Radauti's own name is "Rădăuți". Florence, Córdoba, Almería and Düsseldorf District take their country's form while Trento stays. Baden-Württemberg and Vysočina gain their accents. Ukmergė's town takes the county's letters. Teggiano drops its ward while Bovisio-Masciago and Luson keep their names. Cava de' Tirreni is recorded as `OwnName`. On the whole data, each country's kind of area should appear in a single form.